The user registration window handles save and delete failures with its own try/catch blocks. Each block repeats the same "log the detail, show the message" steps that the shared action runner already does. The window cannot use the shared runner because that runner always shows failures in the standard error box. This window needs failed saves shown in the information box and refused deletions shown in a plain message box, prefixed with "Erro ao excluir: ". I want both actions to go through the shared failure handling with exactly those boxes and texts, so logging stays in one place. The window should also take the reseller scope that the other registration windows now receive.

Today BtnSalvarClick calls UserRegister::save inside a try that catches only UserSaveError. It writes a non-empty detail to qWarning, shows the message through m_dialogs.information and returns, so the form stays in edit mode with the row still being edited. BtnExcluirClick catches Error around UserRegister::remove, logs the detail the same way and calls m_dialogs.message with the "Erro ao excluir: " prefix. That is the body of runAction copied twice. It happens because runAction can only call dialogs.error. The login window has the same problem, since it wants a message box plus a focus change.

I would rather extend runAction than write one helper per box or keep catching in each window. It gets a third argument that describes the display: which box, a prefix, and an optional callback after showing. The argument defaults to the error box with no prefix, so existing callers such as the DefinirConsulta call keep behaving as they do. Save passes the information box with no prefix. Delete passes the message box with its prefix. Neither needs the callback. In both, a false return leaves the method early, as the catch did, so edit mode and the row are kept. One difference needs a look. Save will now catch any Error and any std::exception, not only UserSaveError, and show them in the information box. Delete will also catch std::exception, which escaped before. I think that is fine, but what save can throw should be checked.

The constructor and the m_scope member switch from CompanyScope to ResellerScope, along with the header and the other windows. The UserRegister calls then need to accept that type. Tests should pin three things. A failing save shows information with the bare message and stays in edit mode. A refused delete shows message with the prefix and no success text. A non-empty detail is logged in both cases.